The stock unload and put-back for the item archive sit inside the quote import namespace. Yet they are warehouse operations: they change a warehouse record's stock and value under the archive's write lock. Callers that only touch warehouse stock have to depend on the quote import code. Move these operations to the warehouse side, under a warehouse name, and keep their behaviour exactly as it is.

Today ItemImport declares the Unload enum (Done, NotPositive, AboveStock, Unreadable, NoSuchRecord), the UnloadResult struct, and the functions unload and putBack. Each does one read and one write under the archive's write lock, and each throws ArchiveError. The import window's btnAggiornaClick switches on ItemImport::Unload. TfrmPreventivi::leavingCard calls putBack to give stock back, a command-line tool calls both functions, and a test calls putBack. I'm moving all of this into warehouse/StockUnload.h as StockUnload::unload, StockUnload::putBack, StockUnload::Result and the scoped StockUnload::Outcome. The ItemImport header comment will now point there. I'm not keeping forwarding aliases in ItemImport, because they would leave quotes as the owner of warehouse writes. ItemImport keeps the list, details, lineCopy and leaveQuantity helpers. The window still uses ItemImport::details(result.item) to show giacenza, so Result must keep the item field.

The semantics must not change at all. AboveStock compares against the stock stored now, so a concurrent sale is never undone. NotPositive reads and writes nothing. putBack returns false when the record no longer holds codice. Every caller needs the new include and its names renamed: the import window, TfrmPreventivi, the unload/put-back tool, and the test. The existing test of put-back beside unloads should keep passing unchanged apart from the name, including the check that a put-back onto a record that no longer holds the item leaves the file byte-identical.